Two cascade test suites each declare the same four data columns (action, table, where, expected), the same row-adding lambda, and the same fetch-perform-compare body for their `cascade` test. The copies can drift apart and make every new cascade suite longer. The shared test helpers should hold this once, so each suite keeps only its own rows and its own way of performing an action.

Today each suite's `cascade_data` builds the table by hand. It declares the columns and defines a local lambda that calls `QTest::addRow` with a "%s: %s %s" name. Each `cascade` then does four `QFETCH` calls, runs its own `perform(action)`, and compares `test::count(db(), table, where)` with the expected value. The helper header already has `count` and `clearAll`, so this shared logic belongs there. I'll add a columns declarer and a row adder as plain inline functions. The row adder's signature matches the old lambda, so the suites can bind it as `row` and their row calls stay as they are.

The fetch-and-compare step differs between suites only in `perform`, which is a member function. So I'll make it a template that takes a callable, and the suites pass a lambda that captures `this`. `QFETCH` and `QCOMPARE` have to expand inside that helper. A failed `QCOMPARE` returns only from the helper, which is fine because nothing runs after it. The header needs `<QTest>`. Existing row names and counts must stay unchanged, so the current data rows still pass.